When the display uses a fractional scale factor (for example 125% or 150%), the window opens with a horizontal scroll bar that scrolls by only a pixel. The window should open wide enough to show its content without that scroll bar, while still fitting on the screen.

FitToScreen currently works out the frame size and the vertical scroll bar width. It sets a minimum size and then resizes the window to exactly what OpeningSize returns. At a fractional devicePixelRatioF, the window width is rounded to whole device pixels. The logical width that comes back can be a pixel narrower than requested, so the scroll area decides the content overflows and shows a horizontal scroll bar for that single pixel. I could try to fix the arithmetic inside OpeningSize, but the loss happens in the platform's rounding after the request, not in the calculation. So I add one pixel of slack to the requested width, and only when the ratio is not a whole number. Integer scales keep their exact sizing.

The extra pixel must not push the window past the screen. I cap the width at the available width minus the frame width. I also keep it at least 1 in case the available area is tiny. A test should check three things: the width grows by one only for a non-integer ratio, it never exceeds available minus frame, and the integer-ratio result is unchanged.